The command-line unit tests have grown redundant. Several cases pin the same behaviour twice, and a separate test checks the full wording of the unknown-command and wrong-parameter messages. That wording is also pinned where the program actually answers a command line. As the test suite is reorganised, every text change breaks tests in more than one place, and the file reads longer than what it really guards. I want the command-line tests trimmed so that each behaviour is pinned once: tokenising, command recognition and positional parameters. All of today's distinct behaviours must still be covered.

The tokenising table opens with the plain case "print Lager". The next case is the same words with extra spaces at both ends and between them. That second case already covers the first, because a tokenizer that handles the padded form also handles the bare one. So the bare case adds nothing, and I drop it. In ArgumentsFromTheShellKeepTheirBoundaries, the local copy named expected is just argv under another name. Comparing against argv directly says the same thing more plainly: joining and re-tokenising gives back exactly the shell arguments.

The Commands table has two pairs that test the same path. "/?" and "-?" are both prefixed forms of "?" mapping to Command::Help, and the app-level CommandLineAnswers test already drives "/?" through the program and expects the help message. "help" and "printx" both show that a word which is not a command gives Command::Unknown. I keep one of each: "-?" for the prefixed help form and "printx" for a near-miss word. What must stay pinned is case insensitivity ("PRINT", "Open"), FilePrint, bare "?", one prefixed help form, one unknown word, and the empty word giving Command::None. I reflow the table to three columns, since it gets shorter.

In PositionalParameters, the text checks for FirstDIText and FirstDIText + 9 pin the two ends of the same block of ten. The escape handling that turns "\n" into CR LF is pinned by both FirstZusatzText and AbsenderText. The far end of the block and AbsenderText still catch an off-by-one in the block and the line-break conversion. So I drop the first DI text and the first Zusatz text. The checks that matter for edges stay: "-" keeps the stored value, the 22nd parameter is not read, and a value like "C:\new" survives as FirstDIText without its backslash being taken for an escape.

The biggest cut is MessagesNameTheCommandAndTheCallingLine. It hard-codes the whole German text of unknownCommandText and wrongParameterText. CommandLineAnswers already has the unknown-command line for "nimm 'Beispiel Palette'" and checks the message the program really shows. That is the better place, because it tests what the user sees rather than a helper in isolation. For the wrong-parameter text I still need to look at whether the app-level cases reach it. Probably one of them does. If none does, I add a case there rather than keep the literal here.

The sibling test files are being consolidated the same way. Help loses its caption-table test and gains Captions tests. The command-line print tests fold three refusal scenarios into one table. Nothing in the production code changes. After the trim I build and run the suite, and check that every surviving case still passes and that no behaviour listed above is left unpinned.